A term's coefficient that leaves 64 bits is handled differently depending on how the constraint is read. On the text road, an overflowing product of scale factors, or a bound or coefficient literal too large for 64 bits, gives a value error or an "integer too large" read failure. The pseudo-Boolean encoder on the container road gives a limit error for the same input. The two roads should agree: such a row should be refused as a limit, not as a malformed text. A soft weight should still be usable where it can be. `-9223372036854775808` should read as one valid value.

Today `weighted_cells` pairs each cell with an `int64_t` coefficient, and `evaluator::term` multiplies the factor with `checked_mul`, so any intermediate product past 64 bits throws value_error at once. The compiler also casts a number literal straight to `int64_t`. That is wrong for values past the range and gives no way to write the least 64-bit integer, because its digits alone already leave 64 bits. The container road reports these cases as limit_error, so the same constraint fails with a different error class depending on how it arrives.

I will carry coefficients in `pbct::i128`. A product of nonzero integers never shrinks, so once a coefficient leaves 64 bits it never comes back into range. That lets me saturate each product to just past 2^63 in magnitude. It then always fits in 128 bits whatever multiplies it later, and a factor of 0 still gives 0. The other choice is to throw early, as now. That would refuse soft weights that are only large, not wrong, so the decision belongs with the consumer. A row converts through a new `row_coefficient`, which throws limit_error past 64 bits. The target's `sum` needs the same check, since a target is never encoded. `soft_unit_of` takes the i128 magnitude. Because it is clamped to 2^63+1, it still fits in the `uint64_t` weight, which the new comment says stays past the largest sum of weights a file may hold.

In the compiler, integer expressions learn where they stand: value, coefficient or bound. A literal past 64 bits gives limit_error naming a bound or a coefficient in those places, and stays a read failure elsewhere. A unary minus applied directly to a number folds into one literal, so `-9223372036854775808` reads. In integer sums, `checked_mul(v, -1)` becomes `checked_sub`, so subtracting the least value from a negative total no longer overflows spuriously. `range_length` takes an i128 stop, probably for a similar edge, and its callers still need a look.

Tests should pin down these cases. Nested scales that overflow should give limit_error on a row. A weight past 2^63 should become a soft unit instead of an error. A zero factor applied after an overflow should give 0. Bound and coefficient literals past 64 bits should give limit_error, and the least 64-bit literal should read.